When a download fails partway, for example because the transmitter stops answering, the error box gives only the communication error. The journal's Download entry records the failure with nothing more. The user is not told that the transmitter may already hold part of the new configuration. A Cancel at the same point does say this today, so two ways of stopping at the same spot give different accounts. A failure after a writing request has gone out should carry the same warning in its error message and in the journal entry. The user then knows to upload and check what the transmitter holds.

At present, OnAbort decides whether anything was written with an inline condition. The phase must be kPhaseDownload, requestSent_ must be set, a device must exist, and the device must not report OnlyReadBackSent(kIdDownload). That last part matters because the magnetic flow meters' first requests only read the device back. If the condition fails, OnAbort says nothing was written. Otherwise the Cancel path goes on to the part-written message. HandleNotice's failure branch builds the error text from the communication error and the device's FormatDeviceError detail, then calls Fail. It never uses that condition. So a failure after a write looks the same as one before any write. The journal likewise has no way to learn that the running download has touched the transmitter.

I will lift the condition into a const member, WriteWentOut(), so Cancel and failure share one definition of "a request that changes the transmitter went out". Copying the expression into HandleNotice would work, but the two could drift apart. In the failure branch, when WriteWentOut() holds, I append a blank line and kStrAbortPartWritten, the same text Cancel uses. I also drop the "may hold part of it" wording from the comment on requestSent_, because that flag alone no longer means it.

The journal needs its own signal. The journal gets a NoteDownloadWriting(device) setter that stores a pointer it only compares. When that device's Download entry comes in with an error status, the entry's value becomes kPartWritten. Any Download entry for that device ends the note. In PollDevice, after requestSent_ is updated, I call NoteWritingInJournal(Device()) the first time WriteWentOut() turns true. A writingNoted_ flag makes this happen once. Noting at poll time is better than deciding when the entry is written, because the journal has no view of the dialog's phase or of OnlyReadBackSent. The helper reaches the live journal through CKivApp::Instance() and GetJournal(true), and copes with a missing app or journal.

There are some edge cases. The dialog's destructor deletes the owned device, and the journal still holds that pointer. So when writingNoted_ is set, the destructor clears the note with nullptr. Otherwise a later device object at the same address could inherit a stale note. A successful download must leave the value empty even after a write. A download of another device object must not pick up the note. The next download of the same object starts clean. The note must also end when downloads are suppressed from journaling, so a later error entry does not carry it.

Tests should pin down these journal cases. A failure after a write or a stop with the aborted code gets the value. Completion, no note, and another device object's download get none, as does a second download of the same object. Suppression still clears the note. On the dialog side, a cancel test with the transmitter going silent after the damping request should expect the error 106 text followed by the part-written text. It should also expect the Download entry to carry the may-hold-part value.